A password client that is left open keeps its windows visible and the main grid full of secrets, with no limit on how long. The client should lock after a period without input, on a Lock command, and when the desktop screen saver starts. Once locked, everything except the login is hidden until the master password is typed. Every window, including an open editor and its unsaved text, should then come back as it was left.

Right now the application object builds the session, the clipboard, the context and the forms, and then connects the editors. Nothing watches for idleness, so the main window and any modal editor stay up for good. I am adding a lock object that the application owns. The context also needs a callable that forms can use for a Lock command, and it cannot own the lock because the lock needs the forms to exist first. So I create the lock last in the constructor. I then set the context's lock callable to call into it and expose it through a clientLock() accessor, which lets tests reach it. The unique_ptr member is declared last, so it is destroyed before the forms it filters events for.

Edge cases. Calling lock before the first login must do nothing. Modal windows have to be hidden from the top down and brought back in reverse order. A wrong password must keep the lock in place. The clipboard and the grid must be emptied while locked. Closing the login while locked should end the program.

Tests should check all of this. They should also check that the reopened editor still saves what was typed in it.